The end-to-end helper executable has no way for a test to see what the platform's own INI profile reader returns for a given file, section and key. The tests drive the app from outside and check its state, so they need to compare a value read the Windows way against what the app wrote or read itself. Add a helper command that takes a file, a section and a key, and prints that value as a JSON string, with the same ASCII-only output and usage text as the other commands.

The helper dispatches in wmain on argc and argv[1]. Each command returns an int result, and OLE is initialised around the dispatch. Results go to stdout as JSON through the existing Json function, which escapes non-ASCII characters as \uXXXX. Nothing yet touches private profile files. A test that wants the profile API's view of a settings file has no independent reader, so I add a "profile" branch taking exactly three more arguments, so argc is 5. I also extend the usage message so a wrong call still lists every command.

The reading itself calls GetPrivateProfileStringW with an empty default and prints the buffer through Json. I want the platform's exact behaviour here, not a parser of my own, because the point is to check against what Windows reads: its quoting, whitespace trimming and section matching. I use a 32768-character buffer, since profile values can be long and I don't want silent truncation to pass for a real value. A missing key or file gives an empty string rather than an error, so the command always returns 0. Tests must treat "" as "absent or empty", and the two cannot be told apart. A relative file path goes to the Windows directory under the profile API's rules, so callers should probably pass absolute paths. The function sits outside the anonymous namespace, which seems harmless, though it could go inside with the others.

A test should pin down that a written key reads back exactly, that non-ASCII text comes out as \u escapes, and that a missing key prints "". It should also check that calls with the wrong number of arguments still fall through to the usage text.